javac compiles `o.flag |= cond` (and `&=`, `^=`) on a private boolean field of another nest member into an `access$NNN` accessor. Today that accessor is always kept and its calls are written raw, with an int argument. The output should read `c.flag |= x > 1` wherever the argument is certainly a boolean.

Right now RecognizeFieldOperationAccessor turns down any accessor whose field descriptor is 'Z'. javac passes the operand as an int and narrows the result to a byte, so the argument may really be an int, and rewriting it would not compile. The result is that every call stays a call. I want to accept the boolean &=, |= and ^= shape, but rewrite each call on its own, and only after structuring, because that is when the `x > 1 ? 1 : 0` ternaries exist and can be checked. OuterFieldOperationVisitor therefore has to skip these accessors. PreAnalyzeMethod also must not hide them up front.

For that, FieldOperationAccessor needs a `booleanOperand` flag. It also needs a `keptCalls` counter of calls that stay calls. After the whole tree is analysed, the accessor is marked synthetic only if that counter is still zero. Any call that stays must have its method to compile against. A step (++/--) on a boolean still gets rejected. Tests should cover a plain boolean argument that gets rewritten, a ternary argument that gets rewritten, and an int argument that keeps the accessor method.